When the suite is installed over an already installed copy of itself, it forgets what the earlier install recorded about each product. That is the folder properties the product's package was installed with, and whether the suite counted the product as one it installed. Products that are not installed again lose this knowledge. Later repairs, uninstalls and replacements then act without it. The cached product file should keep both facts. A new install should pick them up from the installed suite's cached product files, so the record survives the reinstall.

Today CProductData::LoadFromDcfFile reads the product section of a product file and returns. SaveToDcf writes the names, codes, shortcut settings and cost, and nothing about the install itself. There is nowhere in the product data to hold the folder properties the package was installed with, or whether the suite installed the product. So a fresh install over the installed suite cannot carry that knowledge forward. The worker's LoadCachedProductData only reads cached product files in repair or uninstall mode.

I'll add two members, m_installFolders and m_installedForSuite, and write them as two more lines in SaveToDcf. I'll read them back with one private helper, ReadInstallRecord, which uses the same setup section name as the rest of the loader. LoadFromDcfFile calls it after its normal read, so a maintenance run sees the record too. For the install-over case I don't want the full LoadFromDcfFile, because it validates and fills everything and would overwrite what the configuration just gave. A separate LoadInstallRecord opens just the file and reads only these two entries. It returns false when the path is empty, the file does not exist, or the INI load throws a CKwIniFileException. I take ownership of that exception pointer so it is freed. In the worker, the cache folder comes from InstalledSuiteCacheFolder, only outside maintenance, and it is skipped when the folder is empty.

Two edge cases matter. Older product files lack both entries, so the folders should default to empty and the suite flag to false, with the flag true only for the text "1". The boolean is written as 1 or 0 so it round-trips. A test should save a product with folders and the flag set, then check that both LoadFromDcfFile and LoadInstallRecord restore them. It should also check that a missing or unreadable file gives false and leaves the defaults alone.